Saving a transcription over an existing file is not safe when the write fails part way, for example because the disk is full or a file-size limit is hit. Today the old file can be left truncated or half-written and the study is lost. A failed save should leave the previous file exactly as it was and report the underlying error code to the caller.

WriteTranscription probably opens the target path for writing directly, which truncates the existing file before any data goes out. If a write then fails, as with EFBIG or ENOSPC, the caller gets an error but the old contents are already gone. The existing test's only failure case is a missing directory, which returns 2 (ENOENT), so this path has never been exercised. The natural fix is to write to a temporary file in the same directory, flush and close it, check every step for errors, and rename it over the target only on success. A failure removes the temporary file and returns errno. Writing to a separate backup copy first would also work, but a same-directory rename replaces the file in one step and needs no restore logic. I still need to check whether anything else relies on the file being written in place.

For the test I fake a full disk by lowering RLIMIT_FSIZE to 4096 bytes. I ignore SIGXFSZ so the process is not killed, and the write sees EFBIG instead. A thousand inserted records should push the output well past that limit. The test must restore the limit and the previous signal handler before asserting. It should pin down two things: the return value is EFBIG, and ESTUDIO.TRN still reads "old study".